When scratch allocation fails inside the level filter, the failure has to come back to the caller as a clean out-of-memory status. Nothing should be half-done, and the filter should still work on the next call. Today this path has no test. We want that guaranteed so low-memory runs degrade predictably instead of corrupting state or misreporting the error.

nr_level_filter with a non-zero kind such as 0x22 probably needs scratch memory to filter the level in place. The existing tests check only the success path, the kind-zero or keep-256 passthrough and the failure of unknown kinds. Nothing forces an allocation to fail, so a bad status, a leak or leftover state on that path would go unnoticed. The runtime header offers nr_test_fail_alloc_after, a hook that makes allocations fail after a given count. The estimate tests in another file use it too, looping over every failure point.

For the filter I only need to fail the first allocation. I call nr_test_fail_alloc_after(0) and run one filter call on a 16x16 U8 level. Then I reset the hook with -1 before asserting, so a failed expectation can't leave later tests failing allocations. The test should pin two things. The status must be NR_ERR_NO_MEMORY, not a generic error or NR_OK. A second identical call right after must return NR_OK, which shows the failure left nothing stuck. If the filter currently returns something else, the filter itself needs a look.